The scan pipeline decides whether a queued item is a plain walk entry or a file waiting for a scanner by reading the item's state without holding the lock, while scanner threads may be changing that state for files. This is a data race. Telling the two kinds apart must not touch shared state, and the file count and ordering must stay correct.

Right now a non-file item is recognised by `state == Item::State::Ready`. `IsDone` checks this before it takes `mutex_`. `EmitReady` uses the same test to decide whether to decrement `filesQueued_`, and the assert in `CompleteFirst` reads it before locking. The header says `state` is guarded by `mutex_` once the item is queued. For a file item, workers move the state through Pending, Running and Done, so these unlocked reads race with those writes. Taking the lock just to ask "is this a file?" would work, but it would add contention on every item. Moving the lock in `IsDone` earlier would also cost the cheap path for folders.

I will give `Item` an `isFile` flag. `TakeFromWalker` sets it from `walk.file.IsOpen()` before the item is queued, and nothing changes it after that, so reading it without the lock is fine. `IsDone`, the `filesQueued_` decrement and the assert will all use it. The header comment should then say that only a file's state is guarded. Spare items get reused, so `isFile` must be set again each time. Assigning it on every take handles that. A test should mix folders and files under a race detector and check that reports come out in walk order and that the file count returns to zero.